Data file names and extensions are spelled out as string literals all over the engine and the tools. Model loading in particular builds ".ms3d", ".ini" and ".bmp" paths by hand. The same names appear again in the sound system, the save code, the room checker and the model generator. If one place drifts, the engine and the tools stop agreeing on where data lives, and nothing flags it. The data-file naming should be defined once and shared by the engine and the tools, with behaviour unchanged.

Right now `Model` builds every path with literals. `Load` forms `Folder() + stem + "." + "ms3d"`. `ReadDescription` looks for `fileName + "." + "ini"`. `LoadAnimation` builds `fileName + "_" + animation.name + "." + "ms3d"`. `LoadSkins` probes `skinName + "." + "bmp"` before handing the folder and name to the texture manager. Meanwhile the room tool compares `extension()` against ".rer", and `Game::ReadSave` builds ".rer" paths by hand. The engine and the tools each hard-code their own copy of the layout, and nothing ties the copies together.

I'm creating a shared header, engine/DataFiles.h. It will hold the folder layout, moving `DataFolders` out of Engine.h, plus per-kind extension constants such as `extension::model`, `extension::keywords` and `extension::bmp`. The tools can include it without pulling in the whole engine. That is why the data stays plain constants rather than becoming methods on `Engine`.

The extension constants must carry the leading dot. The room checker compares them directly with `std::filesystem::path::extension()`, which returns ".rer", so the dot can't be left to the caller. The concatenations in `Model` therefore drop their separate "." piece. The animation path keeps its "_" joiner, since that is naming, not an extension.

The produced strings have to stay byte-for-byte identical. A test should check that a stem like "hero" yields the same model, description, animation and skin paths as before. I also need to move the other literal users onto the shared names: the sound list, the wav and mp3 fallback, the font widths, message text, the world model folder, and the model-list writer. After that I should grep for any stray "." + "..." left behind.